While the reorganize window compacts a database, it keeps showing the moves' bytes and the moves' time estimate. After the last move it can say "0:00" left while a long compaction is still running, and nothing tells the user how far that compaction has got. During each compaction the window should show how many bytes have been compacted out of how many, and say the time left is unknown. The bar must not jump or go back.

Right now `Reorganize` sets `m_compactCopying` to a callback that ignores the written and total counts and just calls `progress.Tick()`. That refreshes the elapsed time, but the bytes line still shows "Verplaatst" with the moves' figures. The estimate is still worked out from the moves' share. Once the moves reach their total, the share is full, so the window reads "0:00" left even though the compaction of the main database, and of the OMD file if there is one, can take a long time.

The moves say nothing about how long a compaction takes. So I treat each compaction as a separate step in `WorkProgress`. When a step begins, the bytes line switches to a "Gecomprimeerd: %s van %s" format (resource 354, with a Dutch default). The copy callback feeds written and total into it through `SetStep`. While the step runs, the estimate is left unknown. The bar keeps the moves' share, because folding compaction bytes into it would make the bar run backwards or lie.

In the per-file `compact` lambda, I bracket `CompactSingle` with `BeginStep` and `EndStep`, so the moves' bytes and estimate come back afterwards. For the main and OMD compactions at the end, I begin a step before each one and do not end it. These run until the run finishes, and `Finish` clears a step that is still open. A second `BeginStep` simply resets the step's counts.

`SetStep` called outside a step only keeps the times live. That keeps the old ticking behaviour for any copy callback that fires outside one. Negative totals count as unknown, and the done count is clamped to the total. Tests should pin these points:
- During a step, the bytes line shows the step's own figures and the time left reads "onbekend".
- The bar never moves during a step.
- After the step ends, the estimate reappears.
- `Finish` ends an open step.
- In a full reorganize run, no compaction view ever claims a known time left.